Aggregating queries over a bounded walk repetition are far too slow. A query such as one MATCH of a repetition from a start node to a named end node, grouped or counted by that end node or its properties, lists every walk, and the number of walks grows exponentially with the upper bound. Counting walks outright is already fast, but any fold over the end node falls back to full enumeration. Such folds should give the same table, including group order, without listing walks, and should stay correct when the counts are too large to represent.

Today `count_walks` does the whole job inline. It keeps dense per-node count vectors for the current and next level, seeds the start nodes, and steps the frontier one level at a time up to `ub`. A broad frontier (one thirty-second of the live nodes or more) steps over the label's edge lists, and a narrower one steps over each node's adjacency. Each level from `lb` onward goes to a local `take_level` that tests the end descriptor and adds to a total. The frontier machinery is sound, but it is bound to that one total, so nothing else can read per-node counts by level.

I want to lift the level loop into a template, `walk_levels`, that hands each level's node ids and counts to a caller's `take`. Its reusable vectors go in a small `Frontiers` struct, and `walk_starts` collects the start nodes in store order. `count_walks` then passes the old accumulation as the callback. A new `for_each_walk_end` streams each passing end node with its walk count. Checking `walk_ends_shape` (one non-optional match, no `nearest`, no chain, an end node with a variable) only settles the pattern; whether a fold may take rows as counts is left to the planner. I am not writing a separate frontier walker, because the saturation, chain filtering and adjacency code should stay in one place.

Order is the subtle part. A fold whose groups start at their first rows needs the end nodes within a level in the order the repetition's rows first reach them. Stepping over label edge lists gives the same counts in a different order, so `for_each_walk_end` passes `by_lists` false and always walks adjacency. `count_walks` keeps `by_lists` and `narrow_by_adjacency` true, which preserves its current threshold. For any-direction edges the old code interleaved right, left and undirected per node. I am changing that to sweep the whole level forward, then backward, then undirected, as the repetition does. This changes only node order within a level, so `count_walks` totals are unaffected.

Edge cases. An empty graph returns 0 or true early. When `ub < lb`, no level is handed over. After each run `cur` must be reset to all zeros, because `Frontiers` could be reused for further starts. Counts saturate at the largest int during stepping. In `for_each_walk_end` I also clamp each handed-over count to `kMaxCount - total`, so no consumer sum can overflow, and I skip zeros once the budget runs out. When `take` returns false the walk stops handing over nodes and the function answers false. End-descriptor results are cached per node in `end_ok`.

Elsewhere, the header needs the two declarations and `<functional>`. The plan needs a `WalkEnds` route, taken only when the fold reads just the end variable and its properties, with counts, MIN, MAX or DISTINCT set functions. The runtime then turns each node into a row and calls `accept_count`. The accumulator needs an `add_times` that folds n copies without looping for COUNT, DISTINCT, MIN and MAX.

Tests should pin down several things. Grouped folds by the end node or its properties must give the same table, group order included, as the matcher route, including any-direction and `lb == 0` cases. `count_walks` results must stay unchanged on broad and narrow frontiers. Counts near overflow must clamp so the streamed total never passes the largest int. An early false from `take` must stop the stream. Folds reading other variables, or using order-dependent aggregates, must not take the new route.